The test that loads a table from a named pipe nobody writes to can hang the whole test run forever if loading ever blocks waiting for a writer. That case should fail within a bounded time rather than stall CI indefinitely.

The LoadFollowsTheFileGrammar test creates a FIFO with mkfifo in the temp directory and calls CTableFile().Load on it. It expects the load to treat the unwritten pipe as an empty file and throw with LoadString(30002). That is the behaviour we want, but the test only observes it if Load returns. If a regression makes the open or read block waiting for a writer, the test never finishes, and nobody learns which check broke.

I'll arm alarm(20) just before the load and cancel it with alarm(0) right after. A blocked Load then gets SIGALRM, which by default terminates the process. That is crude, because the whole binary dies rather than only this test reporting failure, but it turns a hang into a visible failure without threads or a timeout wrapper. The 20-second window is generous, since an empty pipe should return immediately. alarm needs <unistd.h>. The comment should say that the alarm exists to fail the test if the load waits.